Scenes built from many small pictures draw slowly in OpenGL mode. Every picture has textures of its own, so each draw binds a texture and opens and closes its own run of quads, even when the next picture is just as small. Large pictures drawn with blending are also costly: every pixel is blended, including wide areas that are fully transparent and change nothing, or fully opaque and need no blending. Small pictures should share textures so that consecutive draws batch together, and blended draws should skip clear areas and draw opaque ones without blending. What ends up on screen must not change.

Today `VideoUploadTexture` refuses any plan whose `textureSide` exceeds `MaxTextureSize`. Otherwise it converts the surface if OpenGL cannot take its format, locks it if it is run-length encoded, and calls `VideoUploadOne` for each texture in the plan. That function generates a fresh texture name and binds it. On the drawing side, `drawStrips` calls `gl.Begin(GL_QUADS)` and `gl.End()` around each picture. So a screen of a hundred sprites costs a hundred binds and a hundred Begin/End pairs, and nothing can be merged.

I am fixing this in two ways. First, small pictures go onto shared page textures. When a surface is not yet on a page, OpenGL mode is active and `VideoPackable` accepts it, I place it with `VideoPlaceOnPage`. Only a surface that is still not on a page afterwards, because placement failed or the surface did not qualify, is checked against `MaxTextureSize` and gets its own textures. A surface on a page is written with `TexSubImage2D` at (`pageX`, `pageY`) into the page's texture, and `textureNames[0]` is set to that texture. Pages are RGBA. A 4-byte source goes in directly, with the unpack row length set to `pitch / 4`. A 3-byte source is widened row by row into a temporary RGBA buffer with opaque alpha, and the row length is set to `width`. I do not reset `GL_UNPACK_ROW_LENGTH` afterwards, so I still need to check that `VideoUploadOne` sets the unpack state it relies on.

Second, drawing now leaves the run of quads open across pictures (`VideoBeginQuads`) and closes it only before another OpenGL call. That is what lets pictures on the same page batch. It also means every path that issues GL calls outside drawing has to close the run first, and forgetting one is an error inside Begin/End. Uploads need it: `VideoUploadOne` before `GenTextures`, and the page upload before binding. `VideoCheckGLError` needs it before `GetError`, since that call is itself illegal inside Begin/End. Reading the window needs it too.

For the blending cost, I classify a picture in one piece into square blocks of `VideoBlockSide` pixels, after upload and while the pixels are still locked. I skip pictures with `layout != 0`, sources that are not 4 bytes per pixel, and pictures smaller than two blocks in both directions, because there the saving would not pay for the bookkeeping. Each block collects two bits: some texel is not clear, and some texel is not opaque. Only the second bit set means clear, only the first means opaque, and both mean mixed. Every block has at least one pixel, so zero cannot occur. Edge blocks are partial because the column and row counts round up. I read alpha as byte `4x + 3`, which assumes the converted source stores R, G, B, A in that order. When every block is mixed I store nothing, so the draw path can take its ordinary route. `blocks` is reset at the start each time, so a re-upload never keeps a stale map.

The alternatives the code suggests are weaker. Rebinding less inside `drawStrips` alone gains nothing while each picture owns its own texture. A texture atlas made per picture does not help cross-picture batching at all.

Tests, run with a recorder table, should pin down the following. A packable picture produces one `TexSubImage2D` at its page offset, and a 24-bit source arrives as RGBA with alpha 255. An open run of quads is closed before `GenTextures` and before `GetError`. A picture whose textures exceed `MaxTextureSize` but which is placed on a page is not rejected. For block classes, a mostly clear or mostly opaque picture gets the right kind per block, including partial edge blocks. A fully mixed picture and a picture under two blocks in both directions get no block map.